JPEG photos taken with the camera held sideways or upside down show up turned when loaded, because the EXIF orientation tag is ignored. Files that carry an embedded colour profile, such as Adobe RGB or a grey profile, come out with washed-out or shifted colours, because their pixels are taken as sRGB. Loaded JPEGs should appear upright, as other viewers show them, and in sRGB colour. This applies to colour and to grey files. The palette reduction should work on the picture as it is meant to be seen, so that dithering and colour choice match what is displayed.

Today the loader opens the file, reads the header and asks for output. For a colour file it hands decoding to JpegColorRows and then quantises those rows into the 8-bit picture. For a grey file it creates an 8-bit picture at output_width by output_height and has ReadGreyLines fill it. Nothing looks at the APP1 EXIF orientation or the APP2 ICC profile. The reason is simple: libjpeg drops those markers unless it is told to keep them, and our code never asks. So both are lost while the header is parsed.

The first step is to keep the markers before jpeg_read_header, with KeepMarkersWeRead. After the header I can read the orientation, 1 to 8, and prepare an sRGB conversion from any embedded profile. The pixel layout I pass for the profile depends on the file: GreyToRgb for grey files and Rgb24 for colour files. One SrgbConversion object is made in Load and passed down through DecodeJpeg and ReadJpeg, so the grey path can still use it after decoding has finished.

I could decode into an unturned buffer, rotate it afterwards, and convert the colours at the end. I want the turn and the conversion to happen inside JpegColorRows as each row is decoded, and to happen before the histogram counts colours. Two reasons. The quantiser and its dithering should see the picture as it is shown. Counting unconverted colours would give a palette for the wrong colours. So the colour path calls SetOrientation and SetConversion before Decode. Inside JpegColorRows, the stored size and the upright size become separate values. Height-based decisions, the split point for the lower part and the size check against the second decoder all use the stored size. Width() and Height() report the upright size, and Load creates the picture from them.

The grey path is simpler. The picture is created at UprightWidth and UprightHeight from the decoded size, and ReadGreyLines takes the orientation so that each line lands in its upright place. A grey profile only changes grey levels, so after decoding it is enough to convert the palette entries with ConvertPaletteToSrgb. The pixels themselves are left alone.

There are edge cases. Orientations 5 to 8 swap width and height, so the size check and every allocation must use the right dimensions. An out-of-range orientation value must fall back to 1, which is what ValidOrientation should handle in Allocate. Progressive files use a counting thread that reads finished upright rows. A turned picture only has those at the end, so that thread runs only when the orientation is 1; otherwise decoding falls back to one thread. A single-scan file is still decoded in two parts. A file with no profile gives a conversion that does nothing.

The existing comparison test checks every file against the library's own output. It now has to keep markers in its decode helper. Files that are turned or converted cannot match libjpeg pixel for pixel, so for those the test should only compare the pixel count. Other files must still match exactly. More tests should cover each orientation on a small picture, including odd sizes, and a grey file with a profile. Probably a tagged progressive file too, to check the single-thread fallback.